The codec tests and the run-path tests each keep their own copy of the code that picks which line codecs this machine supports, and each builds its own per-codec test names. The two copies can drift apart, so the suites could end up covering different sets of paths. Both suites should draw the supported paths, and their test names, from one shared place.

Right now each test file defines its own SupportedCodecs(). It walks AllLineCodecs(), keeps the ones whose supported() is true, and parameterizes the suite on const LineCodec* values. The name generator is a lambda that returns info.param->name. The two copies are identical for now, but nothing keeps them that way. I'm moving the selection into a shared supported_paths.h that provides SupportedPathNames() and a PathTestName generator. Both suites will then instantiate from the same list and get the same names. I'm parameterizing on the codec name as a std::string rather than on the pointer. That gives gtest a readable parameter value when it prints one, and it lets the shared header provide the names without handing out codec pointers. Each fixture turns the name back into a codec with FindLineCodec(GetParam()). In LineCodecTest that happens inside codec(). In RunPathsTest it happens when filling options.line_codec.

One edge case: FindLineCodec probably returns a pointer that could be null for an unknown name. codec() dereferences it right away, so the names that SupportedPathNames() returns have to match codec names exactly. The shared helpers should keep the same filter on supported(). The instantiated test names in both suites should still be the codec names, so per-path test filters keep working.